In the user settings dialog, the import unit for DXF files is a bare number in a spin box that runs from 0 to 10. Users have no way to tell which number means millimetres, centimetres or inches, so they guess or leave it alone. The setting should show the unit by name, translated like the other dialog text. Any value already stored must survive opening the dialog and pressing OK unchanged, including a number that has no name.

Right now RunUserDialog builds a QSpinBox for param.nImportUnit with a range of 0 to 10, seeds it from the stored value, and writes importUnit->value() back when the dialog is accepted. Nothing in the dialog tells the user what the numbers mean. The enum values for the units probably live in interfaces/SharedEnums.h as IMPORT_UNIT_MM, IMPORT_UNIT_CM and IMPORT_UNIT_INCH. I'll include that header and use those constants so the dialog and the importer agree on the numbers without me copying them.

I'm switching to a QComboBox. Each entry gets a label from Text with keys IMPORT_UNIT_MM, IMPORT_UNIT_CM and IMPORT_UNIT_INCH, with "mm", "cm" and "inch" as fallbacks, and it carries the enum as item data. On accept I read currentData().toInt(), so the stored value stays an integer and its format doesn't change. I could have kept the spin box and added a label that explains the numbers, but that still asks the user to map numbers to units by hand. Using combo indexes as values would quietly tie the order of the list to the enum, which is fragile.

The tricky case is a stored number with no named entry, such as an old or hand-edited setting. If findData returns less than zero, I add one extra entry labelled with the raw number so the selection lands on it and OK writes the same value back. Without that, setCurrentIndex(-1) would leave the combo empty, and toInt on the empty data would store 0. Tests should cover a round trip for each named unit, a round trip for an unnamed value, and the label shown when no translation exists. The translation files probably need the three new keys as well.